The corpus test, which checks every VIA layout definition against a plain reading of its keymap, matches keys only by row, column and position. A decal or a layout option's alternative key can share a cell and a place with another key. When that happens, one key overwrites the other in the lookup, and the comparison checks the wrong key or misses one. The test should tell such keys apart, so that each expected key is checked against the key it really describes.

Today the test builds a map from a tuple of row, col, and x and y scaled by 1000 and rounded, and points each entry at a PhysicalKey from layout->allKeys. The plain reading's expected entries are looked up with the same tuple. The size check compares allKeys to the expected count, so colliding keys still pass that check. But the map keeps only the last key written at each place. A decal sitting on a real key, or two choices of the same option group at the same cell and coordinates, then collapse into one entry. The w and other checks are then run against whichever key won the map slot.

I am widening the sort key with what distinguishes such keys: whether it is a decal, and the option's group and choice. Keys without an option get -1 for both, which is probably never a real group or choice index. The expected records need decal, group and choice fields with the same meaning. Probably the plain reading has to fill these in, and I still need to check that it does, and with -1 for non-option keys. Adding the fields to the tuple is simpler than keying on position alone and then matching inside a bucket. The rest of the comparison stays as it is. A definition with overlapping decals or option choices should then find every expected key.